Closing the window while a photo is being read makes it wait until the whole read finishes, which can take a long time on a big or hard photo. Closing should end the read under way promptly, and its answer should still not be shown.

Right now Form1's destructor disconnects from qApp, then quits readerThread and waits on it. The comment says a running read is let finish. startRead queues a lambda to readerContext that calls read(*reader) and posts the outcome back to photoRead. So wait() blocks for the full length of a StampReader search over every candidate and cut. I want a cooperative stop. Form1 owns a std::stop_source, and each queued read captures its token. startRead's callable then takes a std::stop_token, the readPhoto and readImage lambdas pass it into PhotoReader::read, and PhotoReader::read hands it on to StampReader. The destructor calls request_stop before quit and wait.

I give the token parameters a default of an empty token, so other callers of PhotoReader and StampReader probably keep compiling unchanged. That still needs a look. A stopped read must not return a partial match, because that match may rest on cuts it never read. A test should stop a read from another thread partway through and check that it comes back empty without running to the end.